The form's Timer control runs on a plain QTimer. Even set to precise, its ticks can drift from the intended schedule, and nothing can observe or report how closely they keep to it. Ticks should stay on schedule, using the best clock the platform offers and never the coarse Qt one. Measurement code needs a signal whenever a new schedule of ticks begins.

Today the Timer control wraps a QTimer that the form creates with Qt::PreciseTimer and the control's interval. Timer forwards timeout to onTimer. Enabled starts or stops it, and Interval validates 1..65535 before calling setInterval, which restarts the wait on a running timer. I am swapping the QTimer for a TickClock that picks its own kind, the best one available. So Timer holds a TickClock*, exposes clock(), and hooks its onTick instead of connecting to a signal. The form's member, accessor and creation code follow, and the Timer1 initialiser uses clock().

I am also adding an onSchedule callback. It fires just before a stopped clock starts, and before a new interval is set on a running one, because that is when a fresh schedule begins. Enabling an already running timer and changing the interval of a stopped one must not raise it. The test should check that the clock's kind equals bestKind() and is never QtCoarse.